Today, pos-setup --demo builds a demo supermarket that has a catalogue, stock, suppliers and one member, but no trading history. Reports, stock alarms, supplier accounts and shift records all open empty, so the demo cannot show what the till does over time. I want an option, used together with --demo, that makes the shop look as if it has already traded for a chosen number of days up to yesterday. Every record should be entered through the till's own operations, with nothing printed, no cash drawer opened and no voice spoken. Bad input must be refused. If any step fails, no half-made database may be left behind.

At present, main in pos-setup walks the arguments with a range-for. It knows --help and --demo and rejects anything else with exit code 2. After that it calls the database creation and prints the file name and the login for admin 001, plus cashier 002 when --demo is given. createDatabase already cleans up after itself: on failure it removes pos.mdb with its -wal and -shm files. Nothing lets the demo shop carry any history. The help text also does not yet mention cashier 002, even though the success message prints that login.

The new option needs a value, so the range-for has to become an index loop that can read args at i+1 and skip past it. I read the value with toInt and a success flag, so "abc", "1.5" and an empty or missing value all fail. The range runs from 1 to the trading module's kMaxDays, and the help text says 1 to 366. Any bad value returns 2 with a message that names --history. A separate check after the loop refuses --history without --demo, because the trading needs the demo shop's goods and suppliers. Putting that check after the loop means argument order does not matter. All of this happens before the database file is touched, so a refused command leaves no pos.mdb.

The trading itself belongs in a DemoTrading module in admin. It drives the real checkout, goods voucher and settlement code under a silent UI. For that reason the benches' three copies of BenchUi collapse into a shared SilentUi, so the history generator and the benchmarks use one "say yes, record what is shown" UI instead of another copy. I could have written rows straight into the tables, but going through the till's own operations keeps the stock, accounts and shift records consistent the way the real program would leave them.

Failure handling is the part that needs care. createDatabase has already succeeded by the time trading runs, so its own cleanup no longer applies. I pull that cleanup out into Setup::removeDatabase and call it from both places. Trading runs while holding ShopLock, so no till opens the half-built shop. If acquire fails, its error is reported in the same way as a trading failure. The lock is always released before I clean up. Sales write bill.txt in the program folder, so I note whether that file existed beforehand and remove it only if this run created it. The error output names the failed step and says no database file was left. On success the output adds a line with the number of days traded, followed by the usual logins.

The help text gains the --history description and the cashier 002 mention. It also now says that a failed setup leaves no pos.mdb.

Tests should cover these cases. Refusal cases (no days, 0, 367, abc, 1.5, --history without --demo) must each exit 2, mention --history and create no pos.mdb. A run with three days must succeed, report "3 天", leave no LPT1 or pos.lock behind, and give xiaoshoud three distinct dates with at least 3 times 8 rows. For the failure path, making bill.txt a directory forces a sale to fail. That run must exit 1, mention both 没有留下 and the sales step, leave no pos.mdb, -wal, -shm, lock or LPT1, and leave the pre-existing bill.txt directory untouched.